The axis code hides its intent behind bare message codes such as 0xC2011016 and 0xC201105A, and behind a sentinel position written as 0xFFFFFFFF. It also builds each exception step by step, hand-rolls a locked listener list, and formats log lines into temporary strings. The sibling axis-hierarchy, viewpoint and member-set-proxy code is moving to shared helpers, and the axis code should match. Observable behaviour must stay the same: the same exceptions with the same inserts, the same log text and levels, and listeners that can still add or remove listeners during a callback.

Right now AxisCommon does several things by hand. raise_restore_exception builds an InvalidXMLExceptionImpl with code 0xC2011016, adds a string insert, a handle insert and the string "Axis", logs it and throws it. addDynamicCalculation does the same for a null tuple, using InvalidArgumentExceptionImpl with setNULL(). Listener handling keeps a vector guarded by m_ListenerLock. notify_listeners and executingCommand each copy that vector under a read lock and then call out without holding it. validate_dynamic_calculations builds a TOVAString for every calculation and passes it to logLine("AxisCommon", 4, ...). The restore path logs repair notes with axisLog().log(problem, 3).

None of this is wrong, but it repeats what the shared support layer already offers. raise_unsupported in this same file already calls support::raise. So I want every raise in the file to go through support::raise with named codes, and the typed Handle{} wrapper keeps the handle insert as a handle and not a number. The three inserts must keep their order: attribute, handle, "Axis". The 0xFFFFFFFF comparisons become support::NO_POSITION. That constant has to equal 0xFFFFFFFF as an unsigned, because getAxisHierarchyPosition returns unsigned and the callers compare against it. Likewise COMMON_M_XML_MISSING has to be 0xC2011017, since it is passed as the handle insert and not used as the exception's code. The null-tuple case now passes COMMON_E_INVALID_ARGUMENT explicitly, where the old code relied on the constructor that takes only the module name. I still need to check that this code matches what that constructor used by default.

For listeners, the idea is to use the same registry type that AxisHierarchyCommon is moving to, with add, remove and notify. Keeping a private copy-and-walk in each class would be the obvious alternative, but it is the duplication this work is meant to remove. The important property is the snapshot. A listener may edit the view, and so this axis's listeners, from inside its callback. notify therefore has to walk a copy and call out without holding its lock, just as the old code did. The header's m_Listeners and m_ListenerLock declarations change with this, and m_ListenerLock probably goes away.

For logging, logAt takes a format string and arguments, so text is probably only formatted when the level is enabled. The old validate code built its text unconditionally. The repair notes become logAt(3, "%s", problem) instead of passing problem as the format. Catalogue or exception text can contain '%', and must not be read as a format string. validate_dynamic_calculations passes its file, line and function explicitly so the location stays as it was. I should check that axisLog() tags lines with the same component, "AxisCommon", that the old logLine call used. If it does not, the log output would change.

Other code changes to match. AxisHierarchyCommon drops listeners_snapshot for the same registry, and the viewpoint and member-set proxy files take the same named codes and raise helper. The named constants and the registry type live in the support headers, which also need adding or extending.

Tests should pin down several things. The XML restore exception must keep its code, its three inserts in order and the handle value. The null-tuple argument exception must keep its inserts and its null flag. A listener that removes itself, or adds another listener, during axisChanged or executingCommand must not break the pass, and a listener added mid-pass should not be called in that pass. getAxisHierarchyPosition must still return 0xFFFFFFFF for a missing name. A repair note containing '%' must be logged verbatim.